Deciding from the folder listing alone that an entry cannot be a preview happens inside the Qt picture loader. That judgement should belong to the template list, so every platform refuses the same entries, and the preview-limit tests should load pictures the way the list asks for them.

Today the PreviewLimits fixture calls loader.LoadPicture directly with the listing entry: the name cut after the last '/', the kind and the size. It expects a refusal to surface only as an invalid picture, never as any other error. I am moving the listing-based judgement out of QtPictureLoader into the template side, in templates/Previews.h. After that, the loader's comment says a preview is only named at fill time. A raw loader call then probably no longer refuses from the listing alone, so these tests would either fail or stop checking the rule they are named for.

Rather than copy the check into the test, I give the fixture a ListedPreviews member wrapping the loader and load through it. That is exactly the path the template list takes. The member has to be declared after loader so the loader already exists when the wrapper is built from it. The "invalid picture, never another error" assertion stays as it is. The tests should still pin that the listing alone refuses an entry, using the kind and size each test feeds in. The Thumbnails archive test gets the same treatment: an Other kind with no size, a size of 21 and a size of 0 are refused, and 22 passes.